The Model keeps separate counts and cached "current" pointers next to its lists: numTriangles, numMapVertices, currentFrame, currentSkin and others. These can drift from what the lists actually hold, leaving dangling or stale state. The model should hold one source of truth, so that counts and current items always follow the lists and indices. The test fixtures that build models have to follow suit.

Right now the Mapped test fixture owns its own Frame through a unique_ptr that sits outside the model. It sets m.numTriangles directly and then points m.currentFrame at frame->vertices.data(). Since Model is dropping numTriangles and the cached currentFrame pointer, that no longer works. The frame has to live in m.frames so the current-frame lookup can find it through currentFrameIndex. The fixture also has to size the triangle list with SetTriangleCount before it writes m.triangles[i], because the list is now exactly the count and no longer pre-sized room.

I push the frame into m.frames first and keep a raw Frame* so the test can still write vertices. The pointer stays valid because the unique_ptr owns the Frame. I considered leaving the fixture's own unique_ptr and moving it in later, as the other fixtures do. But a raw pointer taken up front is simpler here, since the frame is used after construction. The order matters: the triangle count is set before the indexing loop and before WeldMapVertices(0). Tests should still show that selection and welding behave as before.